The collision script listener empties the collision pair and contact points by hand once the script returns, and every Vector3 in every script is tracked only to make that possible. Values a script keeps from a collision event should still go empty after the call, without that listener-specific cleanup or the global Vector3 tracking.

Right now `ScriptListener::collisionEvent` calls the script with pointers to the caller's `CollisionPair` and two `Vector3` contact points. It then calls `scriptValues::forget` on each of the three addresses, using `const_cast` to get there. That forget only works because `bindMathClasses` tracks the whole `Vector3` metatable. So every Vector3 value any script creates is registered under its pointer, just so these two borrowed points can be emptied. That is a broad cost for one event. It is also fragile, because each listener that lends values has to remember to forget them.

The script-call machinery now keeps the values lent to a call for that call's length, and ends them when the call returns. That means the listener no longer needs its own forgets, and the `Vector3` tracking can go along with its `ScriptValues.h` include in the math bindings. I still need to confirm that the path `collisionEvent` goes through really lends these pointer arguments, rather than having them owned. A test should check three things: a script that stores `contactPointA` or the pair in a global gets an empty value once the event has returned; a copy the script made stays usable; and plain Vector3 values behave as before.